The test helpers for reading and writing whole files have names that do not say what they return. Several tests also turn file contents into a string by hand. The helper names should say they deal in bytes, and tests that want text should get it directly. That way the suite reads consistently and the same conversion is not repeated across tests.

Today the tests call readAll and writeAll for whole-file I/O. The name does not say that readAll returns a byte vector. So several tests follow a readAll call with std::string(bytes.begin(), bytes.end()), as the Damage fixture does with its pipe output. I want the byte helpers named readBytes and writeBytes. Text reads in the Damage fixture should go through testsupport::readText.

In this analysis test, makeFixture, the Analysis SetUp and the split check only need the new names. They keep taking and returning byte vectors, so the logic does not change. The same renaming has to reach every other suite that calls these helpers: the capture, channels, merge and damage tests, plus the singular-wording test. Any left on the old names will fail to build, and I still need to search for stragglers. I am keeping local string conversions where they remain, such as the sidecar and manifest reads, and switching only the Damage fixture to readText. No new assertions are needed. The existing size checks, like 120 * kFrame, should pass unchanged.